During a fast send, every byte's echo is pushed to the owner on its own, with a lock taken each time and the owner often woken. This costs throughput. Echoes should reach the owner in larger groups. What was sent must still show up before any wait or pause and when the send ends.

Today PushEcho runs on the send thread for every byte. It locks m_mutex and waits on m_changed until there is room under m_capacity or m_dropEchoes is set. It appends the piece to m_echoText and m_echoSizes. When the queue was empty before, it notifies, which calls m_notify. With delay 0 the owner can be woken about once per byte. I will keep pending pieces on the send thread, in its own text buffer and a sizes vector that no lock guards. They go to the queue in batches of 64, or sooner when the send is about to wait. A smaller capacity alone would not cut the wakeups.

The flush must respect m_capacity. It moves as many pieces as fit, waits for room, and repeats. Once m_dropEchoes is set it clears the pending pieces and returns false. The send has to flush before the timed wait in Pace, in Checkpoint before it can hold, and after SendRange or SendTokens in Run. If that final flush fails, a Completed outcome becomes Stopped. Tests should pin down that the echo arrives complete and in order at the end. They should also check that a paused or long-delayed send has already shown its echo, and that a stop during a long delay stays quick and cheap on CPU.